Opening a damaged or foreign file currently wipes the open scene. A file with the wrong magic leaves an empty scene, and a truncated or malformed one leaves a fresh default document. Either way the user's unsaved work is gone. A failed read should report the problem and leave the scene, its settings and its modified mark exactly as they were.

Separately, a scene can grow past the limits the reader enforces on files. Saving it writes a file that Open then refuses. Such a save should be refused with a message, and the existing file and the modified mark should stay untouched. Undo and redo of such scenes must still work.

Today ReadDocumentBytes hands the caller's CTalvexDoc straight to Serialize. If Serialize returns false for a wrong magic, the document is whatever the partial read left behind. The header comment calls that a new, empty scene, and the existing test expects no objects, a length of 200 and a cleared modified flag. If a CArchiveException escapes, the catch calls doc.OnNewDocument(), so a truncation test sees the default height of 400. In both cases the user's scene is destroyed by a file that was never going to load. That is the opposite of what anyone opening the wrong file expects.

The obvious fix inside the current shape would be to snapshot the document before reading and write it back on failure. That costs a full serialization of the scene on every load. It also risks side effects on the modified flag. Instead I'll read into a local CTalvexDoc, the "aside" document, and move it into the caller's document only after Serialize succeeds. The failure paths then never touch `doc`. The catch no longer needs OnNewDocument, and SetModifiedFlag(false) runs only on success. The reporter still gets "This is not a valid Talvex file." or "Unexpected file format." exactly as before. I should check that CTalvexDoc is movable and that the move carries everything a loaded scene needs.

The second problem is the reader's limits, such as the kMaxFramePositions bound the test builds against. They exist so a hostile file cannot make Open allocate without bound. The editor itself does not stop a user from building a scene past them. Right now SaveDocumentFile would happily write such a scene, producing a file that ReadDocumentBytes rejects with BadFormat. I'll give the document a FitsFileLimits check. SaveDocumentFile will consult it before WriteFileAtomically, notify a too-large message and return false. Because the check comes first, the file on disk is never opened for writing and the modified flag stays set.

The undo history, though, restores states through the same byte format. With a limited reader, undoing back into a large scene would fail. So I'll add RestoreDocumentBytes, which shares the aside-reading path but tells the archive the bytes are its own, through something like SetOwnBytes, so the limits are skipped. The history will call that instead of ReadDocumentBytes. Probably the history also needs a reporter passed in to report a failed restore once. The header comments on ELoadResult should now say that any failed read leaves the target as it was.

There are edge cases for the tests. The limit must be total across all objects, not per object. Two objects each at half the limit minus one must fit, and adding two frames to one of them must not fit. The wrong-magic inputs include a bare length byte and a near-miss magic, and all must return NotADocument without touching the document. Every truncation length must leave the prior height in place, not the default.

The tests should pin down several things. A wrong-magic read keeps the single object, the length of 5 and a modified flag set just before the read. Every truncation keeps the height of 1. For the oversized scene, a save fails with exactly the too-large message, the old three-byte file is byte-for-byte unchanged, and the document is still modified. The written bytes fail ReadDocumentBytes with BadFormat and leave the fresh target empty. The same bytes load through RestoreDocumentBytes and write back identically.